Reading a geometry file today gives no reason when it fails or stops early, so the editor cannot tell the user why the grid was left alone or filled only in part. A field holding a value beyond a real's range can also end up stored as infinity. The reader should refuse such values and report, with line and columns, why it stopped.

At present ReadGeometryFile takes the path, the layout, n and the three arrays, and returns only a count: negative if the file cannot be opened, otherwise how many values it read. When it stops at a bad field, the caller learns nothing about where or why. An out-of-range field like "1.E+39" is probably converted to infinity and stored. I am giving the reader a trailing std::string out-parameter that holds the reason. That can be the open error, or something like "line 2, columns 11-20 hold \"abc\", which is not a number". It also covers a field that is out of range, which now stops the read instead of being stored. A trailing string matches how WriteGeometryFile already reports errors, so I prefer it to a new return type.

Every caller has to change: the grid editor, the benchmark, the tests and this fuzz harness. In the harness I pass a local why and also trap if any of x, y or z holds infinity after the read. That way the fuzzer checks that huge values are always refused. The tests should cover the out-of-range case, the not-a-number message and the missing-file text.